The agent server's HTTP transport is too lenient about how a request is framed. It checks Transfer-Encoding only by asking whether the last coding is chunked. It hands reading to Beast's async_read_header and async_read_some, so it checks nothing the parser lets through. That includes chunk extensions that are not well formed, Host problems, bare line feeds, and a head or chunk line that stalls partway. The fault should be refused with a 400 as soon as it arrives, whether the bytes come all at once or one at a time. Requests that are allowed must still be served. Each refusal should be logged, throttled, so operators can see why.

Today start_head calls http::async_read_header, and read_body_part calls http::async_read_some with an inline lambda. The session's only framing check runs in on_head. There, a request that has a Transfer-Encoding field while parser_->chunked() is false gets a 400, with nothing after the head read. Everything else is left to Beast's parser. The parser takes bytes in whole lines, so a stream that will never become a valid head or chunk line just waits there until the timeout. The same holds when that stream is written a byte at a time. There is no log line when a head is refused.

I want the transport to drive the parser itself rather than leave it to Beast's composed reads. A new parse_buffered(Reading) hands whatever the buffer holds to the parser and reads more only while the parser needs more. It ends in on_head or in on_body_part, which is the old lambda's body made into a member. While the parser waits, fault_while_waiting can look at the bytes it is holding, a head begun or a chunk line begun, and refuse them early. That is what lets a fault be answered "at once however it arrives". The after_read flag tells a completion that came straight from a read apart from one reached by looping over what was already buffered. When nothing had to be read, the ending goes through the executor rather than recursing. To avoid rescanning on every byte, head_read_ counts the head bytes the parser has taken, and head_checked_ counts how far line endings in the rest have been checked. start_head resets both.

The check moves out of on_head into framing_refusal(). It runs on the whole head before any of the body. It covers the Transfer-Encoding lines read whole, not just the parser's notion of chunked, and Host, and it returns the reply to send. So on_head writes that reply with body_unread_ set instead of a fixed 400. For chunk extensions I hook the parser's on_chunk_header through a small ChunkLineHook that calls on_chunk_line. read_body installs it along with a fresh framing::ChunkedBodyWatch. The hook is held as a member so the reference stays valid. I put the rules themselves in a separate request_framing header and framing.cpp so they can be tested without sockets. close_after_answer_ covers an HTTP/1.0 request with a transfer coding: it is answered and then closed. on_head resets it for each new request.

The edge cases are these. A whole head that comes in one read still has to be measured against the head cap, as on_head already does. The body_limit error keeps its meaning of body_too_large_. A connection closed after a refusal must not be read again. The phase_ == Phase::closed guard that was in the old lambda now has to live in whatever completes parse_buffered, and I should check that. A request that is allowed, with chunked last and well-formed chunks, must still get through the same path. So must a head using bare line feeds, which is probably still allowed for a GET health request, depending on where the line-ending check lands.

For logging I add throttles to ServingLines: head_refused, coding_refused, coding_not_applied, host_refused and chunk_line_refused. The head refusal in on_head now logs the peer and the error's message.

The test should send each faulty stream both whole and a byte at a time, with a health request behind it. Each byte should be confirmed delivered, with the send queue empty, before the next is written. The test should then expect exactly one answer, starting as it should, within a short bound, and the connection closed. Cases that are allowed must be served. No refused request may reach a job or write a receipt.